The block-list tests only cover runs built in memory. Nothing checks the round trip the block editor really does: read a program file, edit a run of variable definitions through its list (reordering entries and changing a value), save the file, and confirm the saved text and the live variable both reflect the edit. A regression anywhere along that path, whether in loading, list building, updating or writing, would go unnoticed. I want that whole path pinned by a test.

The existing BlockLists cases set up their lines through helpers such as variables_then_set, so they never cross the file boundary. The editor's real path starts with API_load_prog_file on a "<FMT-1>" file, builds the list with API_get_var_blk_list, writes it back with API_update_var_blk and ends with API_save_prog_file. I'll write one test that walks that path end to end. It starts with API_delete_edit_pu_info so no earlier edit state interferes.

The source holds a label, two def_var lines (an INT32 array of three and a STRING) and a set. Asking for the run at line 1 should give two entries. The INT32 entry's value_text should read "1, 2, 3", with spaces added for display, and its dtype should be DT_INT32. I swap the two entries and give count the value "4, 5, 6". That covers reordering and a value change together. Then I release the list with API_rls_var_blk.

The saved text is compared from "<FMT-1>" onward, so whatever header precedes it doesn't matter. The writer's form is what the test pins. Variable names come out quoted, the array value is written back as "4,5,6" without the display spaces, the comments survive, the lines follow the new order, and the set line gains an empty trailing "" field. I'll check that set line exactly as the writer emits it. Finally, var_value("count") should read "4;5;6", which shows the update reached the runtime variable and didn't only change the text. If any of these checks fail, the fix belongs in the loader or writer, not in the test's expectations.